When a file is kept for Undo by swapping it into the journal, another program can still change it after the "changed underneath" check and before the swap. The run then reports the file as replaced, the other program's version ends up in the journal, and Undo later fails on it. The run should instead see that the file it swapped out is not the one it read, put the other program's content back in place, leave none of its own content behind, and report the file as changed by another program.

Today commit() does the changed-underneath check itself. After the journal record and the close of the temporary, it stats the target and compares it with options.expected using sameFile. Only then does renameIntoPlace swap the temporary with the target, or rename over it. Whatever another program does between that stat and the rename or swap goes unnoticed. For a plain rename that window can't be closed, and the comment already says so. For a swap it can: after RENAME_EXCHANGE the old file sits under the keeper's name in tempFolder, where nothing else should touch it. So I can look at it there after the fact, with no window left.

I'll move the check into renameIntoPlace with a small helper, unchanged(dirFd, name, flags), that returns true when there is no expectation or when fstatat finds the same file. After a successful swap I ask it about the keeper's name with AT_SYMLINK_NOFOLLOW, since that name is ours and a link there is not the file. On the rename path, including the fallback where the swap could not be made, I ask it about the target just before renameat, following links as the old stat did. A mismatch returns a sentinel, changed (-1), which can't be confused with an errno. commit() maps it to the existing changedUnderneathReason() failure and everything else to fail(err). The local target reference in commit() is then unused and goes.

If the swap took out the wrong file, I swap again. The other program's content goes back to the target, and the new content returns to the keeper's name, where tempName already points, so the usual cleanup removes it as the temporary. I only want to remove it if it really is ours. So after the second exchange I fstatat the name and compare st_ino and st_dev with tempInfo. If the exchange failed or the inode differs, I clear tempName and leave the name alone, because it may be someone's only copy of their data. The cost is a leftover file in that case, which I prefer to deleting something unknown.

The keeper now needs to learn whether a swap happened and was verified. Until now JournalFile::commit inferred it by stat'ing the kept name and comparing only the inode and device with the original. That misses a file overwritten in place under the same inode. I'm adding a virtual swapped() to OldFileKeeper, default empty, and calling it only after the post-swap check passes. JournalFile records it in an inJournal flag. When a Swap was decided and swapped() never came, it writes the Unkept record without stat'ing anything. The OldFileKeeper comment also has to say that the keeper now hears of a swap, instead of saying the writer tells it nothing afterwards.

Edge cases. If the file is deleted just before the swap, the exchange probably fails because one side is missing. The code then falls through to the rename path, where the check fails on the missing target and reports changed. If there is no expectation at all, unchanged is trivially true and behaviour stays as it was. The committed state and tempFolder reset in commit() are untouched, because a changed result returns before them.

Tests should fault-inject a change at the moment of the swap in journal mode ("j"): an append, an in-place overwrite of the same size, and a removal. Each must fail as changed rather than report replaced. The existing race test should now expect a "failed: it was changed by another program" line, the target holding the other program's content, the new content kept nowhere in the state, and no stray entries left in the data folder.